The exerciser's generated inputs never include devices or named pipes. Open dialogs, command-line paths, comparison targets, side files and comment tables only ever point at real files, folders or missing names, apart from a few plain device paths in the comparison slots. So no run ever checks how the application behaves when a user picks /dev/zero, /dev/null or a FIFO, or when a side file or comment table next to a measurement leads to one. I want the generated folder to offer such inputs in all of these places, so that endless reads or blocking opens show up in the exerciser and not for users.

MakeInputs builds the inputs from the copied originals. It has files, folders and missing paths. In case 6 the comparison targets already include /dev/null and /dev/zero, but nothing else in the exerciser reaches a device or a pipe. Real users do pick such things by accident. A pipe is the nastiest case because opening it for reading waits for a writer. So I want a named pipe in the test folder as well as the two character devices.

In MakeInputs I create a FIFO called pipe.pbs with mkfifo, mode 0600, and fail hard with qFatal if that fails. A silent fallback would quietly remove this coverage. I gather /dev/zero, /dev/null and the pipe into a new inputs.devices list and add the pipe to the case-6 targets. For side files I make two more copies of the first measurement that has a side file. One gets a side-suffix symlink to /dev/zero, the other a symlink to the pipe. For comment tables I take the first measurement that has a .PGC companion and copy it as comment_device.dat. I then link comment_device.PGC to /dev/zero and stop after that one. Symlinks are the natural choice because I cannot create device nodes, and a link makes the path resolve to the device. The ".dat" naming and the left(size - 4) trim assume three-character extensions on the originals. That probably holds for these samples.

Other code has to cope with this. The folder snapshot used to hash every non-folder. Now it must record a symlink by its target and never read through it, hash only regular files, and mark anything else as special. Otherwise the harness itself would hang on the pipe or read /dev/zero forever. The users of the inputs also need to pick from devices: PickOpenFile now and then, and RandomPaths as a third unopenable kind next to folders and missing paths.

A test should pin down that the snapshot never blocks on the generated folder. It should also check that the pipe and the links exist after MakeInputs runs. The exerciser runs themselves will then show whether the open paths time out or refuse these inputs.